The sunrise calculation still has a global-reading entry point that takes its date from the shared Native record and its place from the last computed chart. Its test has to set up that shared state through a fixture. Sunrise should be computed only from a birth and a chart passed in explicitly, so that tests and callers do not depend on hidden global state.

The sunrise header declares two doors. SunriseOf takes a BirthRecord and a ChartState and applies SunriseSunset to the birth's date at the chart's PlaceLatitude, PlaceLongitude and ZoneMeridianDeg. CalcSunrise takes no arguments and reads Native and the last chart. The existing test uses the CalcTest fixture only to fill Chart() and Native() before calling CalcSunrise. The wider codebase is moving away from these globals: elsewhere, Native() and OutputRun() writes are being replaced by explicit inputs. So I am dropping CalcSunrise and its comment line rather than keeping it as a thin wrapper. Any remaining callers probably need to pass a birth and a chart themselves, and I still need to check for them.

The test becomes a plain TEST with no fixture. It builds a local ChartState with the same place values as before, 19.0, 72.8 and zone meridian 82.5. It builds the birth with DelhiBirth(15, 8, 1980, 3, 0, 0). It pins down two things. First, SunriseOf matches SunriseSunset for that date and place. Second, changing birth.Hour to 22 leaves the result unchanged, because the time of day does not enter the calculation.